When quotes are fetched, the price change from the reply lands in the percentage-change field, and the dollar-change field is left as it was. The prices grid colours by that percentage field, so it shows a dollar figure labelled as a percent, and the stale dollar change stays next to it. Quotes from the fetch should fill both fields the way the quote page gives them: the dollar change as it came, and the change as a percentage of the previous close, written like "+1.12%", "-0.62%" or "0.00%".

Right now Store maps each comma field through kFields. The change field, the fifth field after the symbol, last sale, date and time, goes straight to StockRecord::PChange, and nothing writes DChange. The reply only carries the last sale and the absolute change, so the percentage is not delivered. I have to work it out: the previous close is last minus change, and the percentage is change divided by that. For IBM at 112.5 with +1.25 that gives +1.12%. For MSFT at 80.25 with -0.5 it gives -0.62%.

I point the table slot at DChange so the raw text is kept as it came. After the field loop, and only when the line actually reaches the change field (more than four fields), I fill PChange from a small helper. If the line is shorter, both fields stay as they were, the same way a short line already leaves the other fields alone. The helper parses with Vb::ParseNumber so it reads numbers the same way as the rest of the code, which probably takes the leading "+". If the change is not a number, such as "N/A", I pass it through unchanged so the placeholder still shows. If the last sale does not parse, or the previous close is zero or negative, or either value is not finite, I store an empty value, because the percentage is unknown. I round to two decimals before checking for zero, so a tiny negative does not print as "-0.00%". Positive values get a "+" in front.

The store tests need an extra column for DChange. They should check "+1.12%" and "-0.62%", the "N/A" pass-through, the short line leaving both seeded values in place, and a line with last 1 and change +1, where the previous close is zero, giving an empty PChange. The cache test that reads back stored records now expects "+1.12%" in PChange and "+1.25" in DChange.